Three of the layer composition routines, the plain object blit, the blit that uses the destination's opacity, and the helper that keeps equal or unequal pixels, each open with the same steps. They check their inputs, mark the destination as carrying alpha, clip the source against it and get a readable view of the source. The copies can drift apart, and any fix to that opening has to be made three times. I want the opening written once and shared, with every return value and side effect staying exactly as it is now, including the early exit for fully transparent sources.

Right now blit_object_state, blit_object_dst_opacity_state and keep_pixels all begin the same way. They return 0 if A is missing, A has no pixels, or B is missing. Otherwise they set b->has_alpha to 1 and return 0 if B has no pixels or clip_source finds no overlap. Then they call source_view, which may fill a copy buffer, and return -1 if that view comes back null. Only after all that does each loop over g_blit_clip and do its own blend. The one difference is that blit_object_state also returns 0 when A's opacity is 0, and it does that inside the first check, before has_alpha is touched.

I plan to pull that opening into one static helper next to src_row. It takes A, B, the position, and out-parameters for the source pointer and the copy buffer. It returns three states: 1 to go on, 0 for nothing to do, and -1 when source_view has already reported a failure. Each caller can then write "if go <= 0 return go" and keep its own loop unchanged. I prefer this to a helper returning a pointer with a separate flag, because the three outcomes map directly onto what the callers already return. The copy pointer still belongs to the caller, so however each caller releases it now stays untouched.

The delicate part is the opacity shortcut in blit_object_state. If I moved the opacity test after the shared opening, a transparent source would start marking B as having alpha, which is a visible behaviour change. So I keep the opacity test in the caller, ahead of the shared call, written as "a && a->opacity == 0" so it does not dereference a null A. The other null cases then fall through to the helper's own check. Overall: null A gives 0 with no side effect, zero opacity gives 0 with no side effect, missing pixels on A or a missing B gives 0 with no side effect, and only real candidates set has_alpha. That matches the current order.

The other helpers in this file, such as the crossfade ones, probably have a different opening with more layers, so I leave them alone. No header changes, since the new function is static, and the public signatures stay the same.

Tests should pin down the edge behaviour rather than the blending itself. They should check that a zero-opacity A leaves B's has_alpha unchanged. A null or pixel-less A should return 0 without touching B. A B without pixels, or a position that clips away entirely, should return 0 but still set has_alpha. A normal overlapping blit should produce the same pixels as before for all three entry points. If it is practical to make source_view fail, a test should confirm that -1 still propagates from each caller.